Several calculator windows write their inputs and results into a shared State object, even though nothing reads those values back. This affects the direct-wave distance and path attenuation windows, and it appears in the other calculators as well. Parsed heights, frequencies, distances, dB values and results are copied into fields such as metres, km, mhz and db just so they can sit there. That hidden coupling makes each window harder to reason about and keeps State full of fields with no purpose. Each window should compute from its own input fields and show the same text it shows today, without touching shared state.

Right now frmondadiretta keeps a State reference in st. In txtaltezza_Change it parses the height into st.metres and passes that to lineOfSightRange. After a successful computation it also stores r.km into st.km. frmattenuazionetratta::cmdcalcola_Click does the same with st.mhz, st.metres and st.db once pathAttenuation succeeds. As far as I can tell these fields are only ever written, so each window takes a hidden dependency and gets nothing from it. The same thing shows up in the Ohm's law, bridged-T, resistor current, dBmicrovolt, generator resistance, T/Pi pad and series/parallel windows, so I am doing all of them together.

The fix is to use local values, or in the line-of-sight case to pass the parsed number straight into the call, and to drop the st member. I am keeping the State & parameter, left unnamed, on these constructors. I expect the FormRegistry builds every window by passing it State, so changing that shared signature would spread much further than this cleanup needs to. TPiPadWindow is different because it is built through its own path, so there I can drop the parameter completely. Each header still needs its st member removed, and I need to confirm that no other code reads those State fields before I delete them from State. The dBmicrovolt window clamped st.input to 1 after the computation, and that clamp only changed the stored value, so it can go as well.

Nothing the user sees should change. The early returns to emptyRange and refuse stay as they are, along with shownPositive and the label texts. A test should feed typical, zero, negative and out-of-range heights, plus missing frequencies and distances, and check that the label texts match what the windows showed before.